The batch tool can quantize with the existing styles, but it has no way to ask for the best-quality quantizer, which keeps alpha and can dither. It cannot find the fewest colours that stay within a given mean Delta E of the image. It cannot compare all the styles on one image. It cannot measure a result against an original file read separately. Users who shrink images to save space have to guess the colour count and the style. Wanted: the batch tool should expose the best-quality style under the name `best`. It should accept a Delta E target. It should have a side-by-side comparison and a measurement against a reference file. When the target is missed, the exit status should be distinct.

Today every quantize step resolves a limit from `--limit` or the style's default and calls `runQuantizeStyle`. The style table in the other file gains a "best" entry with limits from `minPaletteLimit` to `maxPaletteLimit`, and `runQuantizeStyle` dispatches it to `bestQuantize`. So `--quantize best --limit N` mostly works through the existing path. The help text for `--limit` still lists only the older styles' ranges, so it needs a clause for best with its range and default.

The bigger need is the target. A user wants "good enough at the fewest colours", and the right count depends on the image. I add an optional `targetDeltaE` to `QuantizeSettings`. When it is set, the step calls `bestQuantizeToTarget` instead of running at a fixed limit. I rely on that search to return whether the target was met, the limit it chose and the mean Delta E it reached. A missed target is not a failure, because the 256-colour result is still useful. It should still be visible, so the Context records a message. After writing, `processFile` turns a Done outcome into a new `TargetMissed` outcome, but only if nothing else already happened, such as a skip or a failure. `runOne` maps that outcome to `batchTargetMissed`. For folders, `FolderRun` counts misses next to skips and mentions them in the summary. Precedence is file errors first, then missed targets, then skipped. I also add the status to the exit table, and examples for best, for the target and for `--compare`.

Parsing needs care. I use `from_chars` for a double and reject empty text, trailing junk and non-finite values. Negative values are refused, and 0 is allowed. `checkTarget` runs with `checkLimit` after the pending settings are folded into the last quantize. It refuses `--target-de` with any style other than best. It also refuses giving both `--limit` and `--target-de`: the target chooses the limit, and silently dropping one would mislead. The "need a --quantize" message gains `--target-de`.

`--compare` is a reading step. It calls `compareStyles` at a fixed 256 colours, matching the 256-colour fixed palettes, so the rows are comparable. It prints a fixed-width table of style, dither, colours, PSNR, mean dE, PNG bytes and milliseconds. Rows that could not be indexed get an asterisk and a footnote. I use `snprintf` into a 160-byte buffer rather than stream manipulators to keep the columns simple.

`--measure FILE` reads the reference while the command line is parsed, so an unreadable file stops the run before anything is written, as its comment says. The decoded image is shared by pointer into the step. At run time a size mismatch is a FileError rather than a silent zero. The new `blurredDeltaE` and `premultipliedPsnr` would return 0 for that case, which reads like a perfect match. The line adds the blurred dE, which shows how dither looks from a distance, and the RGBA PSNR for images with transparency.

Tests should pin down several things:
- `--target-de` with another style, and with `--limit`, is a usage error.
- Negative and non-numeric values are rejected.
- An unreachable target such as 0 on a rich image writes the 256-colour output and returns `batchTargetMissed` with its message. A reachable target returns success.
- In a folder run, a miss plus a failure yields `batchFileError`.
- `--compare` prints its header and footnote.
- `--measure` with a wrong-sized or missing file fails before writing.